The UCS-2 decoder walks its input only with the chunk loop (plain C++ and SSE2), even on processors that have AVX-512 with VBMI2. Long runs of codes and ASCII should decode faster on such processors. Tests and callers also need a way to pick the path, and to learn whether the faster one is available.

Today decode_ucs2 hands every span to the chunk loop, which classifies lead bytes from a high-byte mask and sends any chunk holding a unit that is no code to the exact path. On AVX-512 VBMI2 hardware I can take whole 64-byte windows at once. The kernel uses the same lead-byte mask, compresses the lead bytes' pairs, gathers their codes from ucs2_of_pair, and expands them back among the widened bytes. I want it only as a fast prefix: it stops at a window with a unit that is no code and hands the rest to the chunk loop, so the records and the exact path stay as they are. A window reads 65 bytes and stores 64 units, so it must never start past a `last` bound that keeps those reads and stores inside the buffers.

In the header I keep decode_ucs2 as it is and add an overload with a `wide` flag. Set to false, it runs the chunk loop alone; set to true, it behaves as the plain call. I also add has_ucs2_windows() so callers and tests can ask whether the kernel exists. I expose a flag rather than switching paths silently on CPU detection, because otherwise a test on a wide machine could never check the chunk loop by itself. The tests become parameterized over `wide`. They skip the true case when the kernel is missing, and compare against the UTF-8 decoder, including cuts at every position and every byte pair. Output buffers are sized exactly to decode_ucs2_out_room, so a store past the room shows.